The benchmark suite measures saving a calendar but not exporting one, even though writing the RFC 5545 file for other programs is just as common on large calendars. Save is also timed in CPU time only, which hides time spent waiting on the file system, and neither write path reports throughput. The benchmarks should cover Export the same way as Save, at 1000, 10000 and 50000 events, report bytes per second, and measure wall-clock time. That way both write paths can be compared against each other and tracked as the writer gets faster.

Right now BM_Save loads the generated calendar text, then calls Save on a path under BenchDir in a loop. It is registered without UseRealTime, so it reports CPU time, while BM_Load and BM_RebuildOccurrences use real time. Saving ends in writing and replacing a file. Work on the writer is under way: string-based component output, in-place CR LF conversion in WriteCalendarFile, and appending escaped text directly. Time spent in the kernel and on page faults for large buffers is exactly what that work targets, so wall-clock time is the fairer measure.

I'll add BM_Export, shaped like BM_Save but calling Export and writing to its own "export-N.ics" path, so the two never share a file. Both benchmarks get SetBytesProcessed, computed from the iteration count and the size of CalendarText for the argument. That is the size of the input text, not the written file, which differs in line ends and mode. It is still a stable, comparable basis, and I prefer it to reading back the file on every run. CalendarText is called again after the loop, which keeps the measured region clean. It probably regenerates or caches the text; either way it runs outside the timing.

Both registrations use the same three sizes, kMillisecond, and UseRealTime. Nothing else needs changing. Export and Save take the same path argument and return an int, which DoNotOptimize can take. The thing to check is that Export succeeds from a calendar loaded with LoadText after SetHorizon, so the benchmark times real writes and not early failures.